Today, choosing "format memory" in the Administrator menu wipes every record in the KAV100 straight away, with no question first. One slip of the mouse loses all stored measurements. The user should be asked to confirm, with "No" as the default button. If they decline, nothing goes to the device and no result message appears.

Right now AdminBefehl only asks for input on index 0, the serial number. There, an empty entry makes it return without sending anything. Index 1, formatting, goes straight to strukturAufruf on the link. I'll give AdminBefehl a second callback, bestaetigen, that returns bool, and consult it only for index 1. If the callback is missing or returns false, it stops before anything is sent. I'll also set a new abgebrochen flag on AdminAblauf, and set it for the empty serial number too, so the shell can stay quiet in both withdrawn cases. A callback keeps the records layer free of Qt, the same way eingabe already works. I'll add a formatierenFrage Meldung for the text, and a yes/no dialog with "No" as the default in the shell.

The existing tests call AdminBefehl with four arguments, so each one now has to pass a confirmer. The formatting test becomes "once confirmed", with a confirmer that always returns true, and it should still show that no input is requested. The failure table needs the same confirmer, so that its failures come from the device and not from a refusal. A further test should pin down that a refusing confirmer leaves the memory intact and sets abgebrochen.